The tidal acceleration currently accepts any site height. An absurd height gives a huge, plausible-looking number: 1e30 m once returned 5.6e6 nm/s^2. A height that is NaN or infinite is not rejected either. Heights that cannot be a place on or about the Earth should give NaN in every component, for both sky sources. Real sites from deep ocean floor to beyond geostationary orbit must still give finite tides.

Today tidal_acceleration only rejects a latitude beyond ±pi/2 or a non-finite instant or Delta-T. A height of 1e30 m passes straight into the point-mass tide and yields a finite but meaningless result. NaN or infinite heights are not caught. I want a documented range of accepted heights, stated in the header next to the function, with NaN outside it. The range runs from -12 km, below the deepest ocean floor at 10.9 km, to 100,000 km, well past geostationary at 35,786 km. I prefer a fixed range to a test that the result is merely finite, because 1e30 m already gives a finite value. I also tighten the documentation: the 1.1e-6 and 0.5e-6 m/s^2 magnitudes hold at the surface, and ±pi/2 itself counts as the pole.

The test should check both sides of each bound. The heights -12e3, 0, 8848, 35786e3 and 100e6 must give finite values. The heights -12001, 100.001e6, ±1e30, NaN and infinity must give NaN. The check on NaN is easy to get wrong: a comparison such as h < min || h > max lets NaN through, so the bound test has to reject NaN explicitly. The NaN cases should run on both the series sky and the DE405 sky, and look at more than one field, such as total.up and moon.north, so that every component is shown to be poisoned.